The main window's File button offers no archive window of its own. It either calls an external hook or simply closes the window. Players should be able to save the running game, open a saved game, or leave the program from an "Arkiv" window. Leaving should show the score first when the game has progressed.

Today BtnFileClick plays the response sound and then defers to Hooks.OpenArchive if one is set. Otherwise it just calls close(). That means the game cannot save or load on its own, and quitting skips any score screen or closing sequence. I want a small modal dialog with three picture buttons. It returns a distinct result code for save, open and leave, and otherwise a plain rejection when the player cancels a file dialog. The main form then switches on that result and dispatches to SaveGame, OpenGame or ExitGame, passing the chosen file name.

I create the dialog lazily and keep it in a member. That way the folder remembered from an earlier open survives between uses. The default branch ignores cancellation, so closing the window or cancelling the file dialog does nothing. The header needs the forward declaration, the member, and the new methods. The dialog's AskFileName is replaceable, so tests should drive each button and check that the right result and file name reach the main form. They should also cover a cancelled dialog and an appended ".kvd" extension.